The menu's key handling is full of bare numbers: 13 for Enter, 72, 80, 77 and 75 for the arrow scan codes, 256 as the extended-key boundary, and 17 standing for Alt-W. Nothing says what they mean, and the same values are written out again in the chat, message editor, line editor and runner screens. Optional session callbacks are also reached with a null check copied at every call site. I want all of these to read by name, shared across the program, with no change to how any key or hook behaves.

Right now handleMenuKey reads a code from GetKey, treats anything strictly above 256 as extended, keeps key % 256 as the byte, and compares it against literals. Alt-W is spotted as extended scan 17, Enter as 13, and takeHotkeys forces k to 13 when the item is drawn on screen and the caller's userAttributes2 bit 0x01 is set, or always when the item lies off screen. The kArrows table keys its four rules on scan codes 72, 80, 77 and 75. None of these numbers explain themselves, and editLine, the runner editor, SysopChat and the node-message editor each repeat them or keep private copies such as kEnter and kBackspace.

I'll use shared names for the character codes (kKeyEnter, kKeyBackspace, kKeyEscape and the rest), platform::kScanUp/Down/Left/Right for the arrow scan codes, kKeyExtended for the boundary, and derive the Alt-W scan through scanOf(kKeyAltW) so it isn't written out as 17. The comparisons stay exactly as they are: the menu keeps its strict "greater than", while the chat and message editors move from "> 0xFF" to ">= kKeyExtended". That only holds if kKeyExtended is 256, which I need to confirm, and scanOf(kKeyAltW) must come out as 17. The arrow table's row and column bounds don't change. For the hooks, runMenuCycle's guarded call to sessionHooks().checkNodeMessage becomes hook::checkNodeMessage(), and the other sites get the same wrappers. Each wrapper has to do nothing when the callback is unset, and expandMacros has to return its input unchanged, or sendText changes behaviour.

Tests should pin down that Enter still runs the current item, that Alt-W still shows a random line, that each arrow still moves the selection and wraps as before, and that the hot-keys setting still turns a hotkey into Enter. For the hooks, each wrapper should work both with and without a callback installed.